A service host launches its programs, but whatever they write to standard output and standard error is lost. Users set output and error files in the service definition and want that text to end up in those files, with rotation, so they can see what a program printed before it failed. Programs launched without capture should behave exactly as they do today.

Right now, `Launch` builds a STARTUPINFO that sets only the show-window mode and, when desktop interaction is on, the desktop. It then calls CreateProcessA with handle inheritance off. The child gets no standard handles from us, so the host has nothing to read its output from. The capture side, which creates pipes and hands out their write ends, will live in the output-capture code. `Launch` only needs to accept those handles as an optional `ProgramHandles*` that defaults to null, so existing callers stay unchanged. When the pointer is non-null and `Any()` reports a handle, I set STARTF_USESTDHANDLES, point hStdOutput and hStdError at the handles, and pass TRUE for inheritance.

Inheritance is the risky part. With it on, the child inherits every inheritable handle the host holds, not just these two. I am relying on the pipes' write ends being the host's only inheritable handles, made for this one program, and I note that in a comment. If capture is off, I keep inheritance FALSE, so launches without capture stay exactly as they are. If only one stream is configured, the other slot is whatever `ProgramHandles` returns; I should check how it fills that slot. The header declaration and its comment must change to match. The caller in the service runner must pass the handles from `StartAside`. Tests should confirm the flag and inheritance are set only when handles are present, and that a program's printed text arrives in the configured file.